The mesh code does not follow one naming and layout convention. MeshBuilder keeps its builder table in a trailing-underscore member, builders_, while the project wants the m_ prefix for members. Several one-line if statements put the condition and its return or assignment on the same line, and some lines run well past the usual width. I want this file brought into the common style, with members named m_ and long one-liners split, so it reads the same as the other sources. Behaviour must not change.

Today MeshBuilder::LoadOrBuild looks up a build function in builders_ by NameHash(fileName). It returns false if none is registered, if the builder fails, or if slot is empty. AddBuilder writes into the same map. OptimizeMesh returns S_FALSE for a null mesh or one with no faces. It then sizes the adjacency buffer at three entries per face, returns E_OUTOFMEMORY if the allocation throws, runs GenerateAdjacency, and calls OptimizeInplace with the vertex-cache flag only when that succeeds. None of this logic needs to change. The problem is purely one of style.

The member is declared in the class header, so I rename builders_ to m_builders there and here at the same time. A rename in only one place would not compile. Since the map is private, other uses are probably limited to this class, but I'll grep for builders_ to be sure. The mesh wrapper's own members get the same m_ treatment in its header. For the conditionals, I move each return or assignment onto its own indented line. I keep braces off, to match the surrounding one-statement style. I leave AddBuilder as a single line because it stays within width.

I considered fusing the three early-out conditions differently or adding braces, but that would go beyond a formatting pass. The short-circuit order also matters: the builder must not run when lookup fails. Existing tests of LoadOrBuild and OptimizeMesh should still pass unchanged. They should cover the unknown-name false path, the zero-face S_FALSE path, and successful optimisation.